The level five screen exposes its controls (the instructions label, the memorising list, the answer box, the buttons, the feedback labels and so on) as public, writable pointer members. Anything outside the class can reseat or null them, and the screen itself relies on them staying valid. The level four screen is already moving toward private members named with a trailing underscore. Level five should match: the screen alone should own these pointers, while tests keep read-only access to each control so they can still drive and inspect the game.

At the moment LevelFiveScreen declares ten QWidget pointers in its public section. They are instructions_label, memorising_list, start_round_button, question_label, answer_instructions_label, answer_box, submit_button, correct_image, incorrect_label and correct_answer_label, each initialised to nullptr. The constructor creates and lays out every one. show_item, show_memorising_step, show_question_step, submit_answer, hide_feedback and hide_item show, hide, fill and focus them. Because the pointers are public, the tests reach straight into them: they list the memorising words, type into answer_box and click start_round_button. Nothing stops any caller from assigning to them either.

I want to move the pointers into the private section, after the private helper declarations and next to memorising_, and give them a trailing underscore like memorising_. That matches the renaming I am doing in LevelFourScreen, where fields such as instructions_label_, word_labels_, meaning_labels_, time_label_ and clock_timer_ take the same suffix. The tests still need the controls, so each one gets a const inline getter under its old name that returns the pointer. The tests then only change from screen->answer_box to screen->answer_box(). I'll note in a comment that the getters are there for tests and that each control also carries its object name.

I could have the tests find the controls with findChild and the object names, since every widget already gets setObjectName with the same string as its old field name. That would drop the getters altogether. But it turns typed, compile-checked access into string lookups that fail only at run time, and the tests use these controls heavily. Keeping the getters also lets the old names survive as method names, which keeps the test edit mechanical.

Inside the .cpp file the work is a straight rename. The constructor, the hiding loop after layout, the memorising and question step functions, submit_answer, hide_feedback and hide_item all switch to the underscored fields. Nothing about what they do changes: the geometry, fonts, colours, accessible names, the connect targets (start_round, submit_answer) and the order of show and hide calls all stay as they are. The object names passed to make_label, make_button and setObjectName keep their old strings without the underscore. That matters, because the objectName is what the tests print when a visibility check fails, and because it leaves the findChild route open. The base-class accessors such as score_label() and continue_button() are already functions and stay untouched.

The getters are const but hand back non-const pointers, which the tests need in order to click and type. That matches how the base class's continue_button() is already used on the same screen. In the test file, the braced lists of widgets currently use static_cast<QWidget*> on each element, because the raw fields have mixed types. Now that the elements are getter calls, I'll write them as explicit std::initializer_list<QWidget*> lists, as the screen code itself does. Other tests or code that touch these fields, for example anything besides the level five test fixture, probably need the same () added. A build will show me every one that remains.

For testing, the existing whole-game test stays the check that matters. It should still find the memorising instructions and the sorted round list, confirm that the memorising controls are visible while the question controls, continue button and score label are hidden, and play through to the end using answer_box() and start_round_button(). If it passes unchanged apart from the access syntax, the rename has kept the behaviour.